SiteFiles still gets its shell file deletion from the components layer, even though it takes every other filesystem service from the platform layer. Deleting a site folder should come from platform, next to file operations and trash, so the dependency direction stays consistent.

Today dodeletedir includes components/shelldelete.h and removes the folder by calling components::ShellDeleteFiles with the folder path, two false flags and prompts_. If that call fails, it warns that the folder may not be empty or may be read-only, and returns false. The helper is moving into the platform layer as platform::ShellDeleteFiles, declared in platform/shelldelete.h. This file only needs to follow it: swap the include, which now sorts among the other platform headers, and qualify the call with the new namespace.

I could keep a forwarding alias under components so callers need no edits. I'd rather not leave two names for one function. Any other callers of the components name probably need the same update, and I still need to check where they are. The arguments and the warning text stay exactly as they are, so the existing folder-deletion tests should pass unchanged. A clean build is the main check that nothing still refers to the old header.